When a first game starts, the band settles on a new island, but nothing records that this first island was saved. Later code cannot tell whether a game is already under way. The saved data should carry a mark for this, so a fresh start is recognized correctly.

The simulation test pins the bytes of a fed band's day with an FNV-1a digest, kFedBandDayDigest. The comment above it lists each deliberate change that has moved that digest, so that a shift in the saved output is never silent. Today the list covers three things: the fireplace smoke taking its drifts from the island's numbers, the profile name stored in the profile file's reserved block, and a sleeper who finds the four huts already full getting no rest. Once a first game's island is saved with a new mark, the bytes being hashed change, so the old value no longer matches.

I am updating the digest rather than removing or loosening the check. The test exists to catch accidental changes, so it should name the reason for this one: the band settles on a new island and no game is under way yet. The new value has to come from a real run after the save code writes the mark. The sleeper and full-huts behaviour stays covered as before.